Same-format block transfers that are not stretched still go through the general per-pixel path, which is needlessly slow for plain copies. They should copy whole rows at once and still clip correctly when the destination or the source rectangle hangs off either edge.

Today, when both bitmaps share a byte-aligned format, CopyPixels probably still walks every destination pixel through ForEachMapped and copies bytes one pixel at a time, even when no stretching is involved. For an unstretched transfer the mapped source columns of a destination row form one run of consecutive columns. So each row can be a single memcpy from columns[first] covering last - first pixels. I will pull the row and column mapping out of ForEachMapped into a row-level visitor, ForEachMappedRow. ForEachMapped then sits on top of it, and I add no second mapping routine. The fast path requires horizontal.dstLength to be positive and equal to srcLength. Stretched transfers, and probably mirrored ones too, stay on the per-pixel path. An empty run (first >= last) must produce no rows at all.

The test should pin down clipping on both sides. In one call the destination starts at a negative x and the extent overshoots the source, so source column 1 lands at destination column 0 and only existing rows are written. A second call uses a negative source x, so only source column 0 reaches the last destination column. The test should also check that pixels already in place are left untouched.